Every function def and select-list item stores its name and alias as a full std::string, and items carry a separate owned alias even though most are named after themselves. That costs memory per item in large models. The model should keep names more compactly, and the tests should keep building.

Name() and Alias() on TVnFunctionDef and TVnFieldDef are changing from const std::string& to std::string_view. Name will be backed by a compact string, and an item's own alias will live beside the arguments in a shared parts block. In this test file, two spots relied on getting a std::string back. The select-order helper builds field->Name() + "@" + std::to_string(...), and string_view has no operator+ with a C string. The firstFree lambda in UniqueNamesAreTheFirstFreeOnesUnderChurn inserts Alias() into a std::set<std::string>, which needs a std::string element rather than a view.

I'm wrapping both in std::string(...) instead of adding string-returning helpers to the model, because keeping the accessors view-only is the point of the change. The behaviour the tests check stays the same. They still pin down that select order reads name@index, with "?" for a missing field, and that unique names are the first free base or baseN under churn. Other callers, such as the parse tests, the generator, and the grid using fromUtf8, need the same treatment.